When a provisioning batch is stopped by a signal such as SIGINT, a device that is partway through provisioning has no honest way to end. It can only be counted as succeeded, failed or skipped. It should be recorded as interrupted, naming the step it did not finish, so operators can tell a stopped device from a broken one.

Today ProvisionResult has Running, Succeeded, Failed and Skipped. The record side stores a plain ok flag. A stopped batch has to call the device failed, and that misreports it. I'll add an Interrupted result and an interrupt(reason) call on Provisioning that works like fail(): if the result is no longer Running it does nothing, otherwise it sets m_failedStep to m_step and ends. I keep this apart from fail() rather than overloading it, because fail() has its own handling of the current step. The record also needs result names ("ok", "failed", "interrupted") and the reverse lookup. Running and Skipped have no name because they are never rows.

The test should pin down the subtle case: an interrupt that arrives between steps. After open, read and an acknowledged save, the device stands at ReadBack, so failedStep() must be ReadBack, and saved() must still be true. The test should also check that a late succeed() leaves the result as Interrupted, that the name round-trips, and that an unknown name such as "skipped" maps to nothing.